Saving the pose file through writeTextFile protects the earlier file if a write fails. It does not handle the awkward targets that the library's other savers already handle. A read-only file or folder, a pipe or device of that name, or a chain of links that never ends is not refused up front with a clear reason. The caller also only gets false and never learns why. The pose file should be saved under the same rules as the library's savers, and failures should come back with a plain reason.

Today writeTextFile carries its own copy of the replace-by-rename routine. It opens a uniquely named ".saving-" temporary file beside the target with O_EXCL, retrying up to 100 times while the name exists. It copies the existing file's mode bits when the target is a regular file, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. Its comment says it was written this way because this library sat below the one that holds the shared helper. So it never gained the checks the shared code now makes. It does not refuse read-only files or folders, pipes, devices or link loops before writing. It does not explain how links are handled, and it reports only a bool.

The shared files/SafeReplacement.h now sits where this file can include it. So I drop the local copy and call safefile::replaceContents(path, text.data(), text.size(), why). That removes the atomic, errno, fcntl, stat and unistd includes. Keeping a second hand-written copy would mean re-implementing every refusal and drifting again. Delegating keeps the pose file and the library's savers under one set of rules. I add an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. The header comment needs to state the new behaviour: links are followed and stay links, and read-only places, pipes and devices are refused before anything is written.

The existing test that a partial write keeps the old file and leaves nothing beside it must still pass. A new test should run writeTextFile over the shared save-target fixtures: read-only files and folders, links, link loops and pipes. For each target it should check that the outcome matches what is expected. For every target that should be refused, it should check that `why` contains the expected reason.